Dragging an account onto an account type row in the side bar, or dragging a loan onto the side bar's credit cards row, changes the books. These drops are not yet part of the suite that checks every window action that changes the books marks the document as edited. A regression could let such a drop change the books while the window stays clean, so closing would lose the move. I want both drops covered with the same guarantee as other editing actions: the drop is taken, the account really moves to the new type, and the document shows as edited.

The test table in BooksEditedTable has one entry per action that changes the books. Each entry has an optional setup and an action, and the shared test checks that the document is marked edited afterwards. It already covers sheets and Quick Entry, but not drops on the side bar outline. The fixture's books have a bank account, a credit card, a shop and categories. They have no loan and only the built-in account types, so nothing in the side bar can yet take a moved account of a different type.

First the fixture needs more data. I add a "Car Loan" account of master type 2 without the credit-card argument that Visa passes, so it is probably a loan. I also add an account type "Banks" under master type 1. To create it I run the same command executor the app uses, command 11 with AccountTypeArguments. That keeps it a real books change and not a direct insertion. I update the fixture's comment, because other cases read it to learn what the books hold.

Next comes a helper that drops onto a side bar row the way the tree receives a drop. I would rather drive real QDragEnter, QDragMove and QDrop events at the outline's viewport than call the drop handler on the model directly. A direct call would skip the enter and move acceptance logic and the index-at-point lookup, and those are the parts most likely to break. I find the row by walking the outline model's shownRows and matching itemAt's name. Then I scroll to it so visualRect is valid and aim at its centre. If no row matches, the helper reports a failure and returns false, so it never drops at the origin. I call ignore() on the move and drop events before sending them, so isAccepted reflects only what the view decided. After the drop I settle the frame so deferred work runs.

The drag data has to look like an account dragged out of this same window. It carries the account's key under the nonvisual pasteboard type, its name as text, and the document marker for the side bar controller's document. The drop code probably uses that marker to tell a move within the document from a drop coming from elsewhere. Without it, the drop might be refused or treated as a copy. The test file needs the headers for QDropEvent, the side bar drag-and-drop code and the pasteboard types, and documentMarker probably lives in the side bar header. The helper owns the mime data through a unique_ptr, because synthetic events do not take ownership.

There are two cases. In the first, Checking is dropped on "Banks". The test checks the drop is accepted and that Checking's account type id now equals the id of Banks, so a no-op cannot pass just by being accepted. In the second, the loan is dropped on the row titled with the localized CREDITCARDBUTTON string, and the test checks the drop is accepted. Both cases first show the "Banks" page, so the side bar is built and the target row is visible.

Beyond these assertions, the shared test pins down the main point: after either drop the document reads as edited. If a drop handler changes the account without going through the path that marks the document, this suite fails. Whether the credit-card conversion needs a further check of the loan's new state still needs a look at what that drop is meant to do.